The command-line tool only works from an explicit ISO date or the computer's today, and cannot answer "is it light now?" or wait for an event. Wanted: `--date` that accepts today, tomorrow, yesterday, +N and -N, counted from the date at the place when its zone is known. Wanted also: `--now`, which names day, twilight or night and exits zero only by day, and `--wait EVENT[±MIN]`, which sleeps until the next such event even if the clock jumps. Usage errors should say exactly what is wrong and point to --help. `--version` should name the program. JSON output should accept any --events.

Today the tool takes `--date` only as a written date and otherwise uses the computer's date. Every refusal is a single line. A table that would run past 9999 reports only the generic "1900 to 9999" message. `--version` prints the bare version string. `--events` other than the defaults is refused for both the json and ics formats. Nothing reads the wall clock for the state of the light, and nothing waits for an event.

The main need is scripting: a shell loop that asks whether it is day now, or sleeps until thirty minutes before sunset. Both depend on "now", and so does a relative date. That is why the test drives RunCli with an injected system: a `now` callback and a `sleepUntil` callback passed as a CCliSystem. Relying on the real clock would make these tests depend on when they run. A relative date must follow the place's calendar. At 23:43 UTC on Monday 2026-12-07 it is already Tuesday in Tokyo, so "today" there must equal 2026-12-08, while Chicago stays on the 7th. With a fixed `--offset` there is no zone, so the computer's local date (LocalDateOf) is what I compare against. The zone type needs a DateAt for an instant.

For `--wait` I am not sleeping for one computed duration. I sleep toward the absolute instant of the event and read the clock again after every wake. The test's sleep hook advances at most an hour per call, and on the first call it sets the clock back an hour, as a change of clocks would. Waiting for sunset-30 from 12:00 must still end with the clock at 1182473888, which is 19:58:08. It must print the 20:28:08 sunset line and take exactly 9 sleeps. Starting after sunset at 23:00, the wait has to roll over to the next day's sunset. A name that is not an event, such as "dusk", must be refused with status 2.

For `--now` I pin three instants in Chicago on 21 June 2007. Noon gives day with the Sun 68.6 degrees above and exit 0. 20:45 gives civil twilight at 3.3 degrees below and exit 1. Midnight gives night at 23.6 degrees below and exit 1. The output starts with the state so that it reads well in a script.

Errors need finer wording. `--days 2` from 9999-12-31 should say the table would run past 9999-12-31. A well-formed date that no calendar has, 2007-02-30, should say the month has 28 days. A relative date that lands too far out ("+9999999") should say it falls after 9999. That last case is probably only discoverable once today is known, so it has to be reported as a usage error raised late. `--` must end the options, so that `--dst` after it is an unexpected argument. `--version --` must still succeed. Usage errors gain the help-hint line after the message. Results outside the engines' years ("cannot compute…") stay a single line with no hint. The years message gets a lowercase first letter after the program prefix. The tests that used to expect exactly one line need to change to allow the hint.

Elsewhere, the event tests need the hint appended to their expected usage errors. The refusal of --events with a format now applies only to ics, so json refusals move to ics. JSON day objects should carry the chosen events, with fields named as the CSV columns. The version check in the real-program test now expects "daybreak-cli " before the version.